The collect test for a page that never finishes is slow. The test already shortens the page time limit through the environment, but the pause before the tool loads a page again still runs at its full length. A page that never comes therefore holds the test for far longer than it needs. The retry pause should be shortened from the environment in the same way as the page time limit, so that this test finishes in seconds. Normal runs must keep their usual timings. While in these files, the formatting should also be tidied to match the project style.

Right now the main program has a helper, applyPageTimeLimit. It reads POD_PAGE_TIME_LIMIT_MS with qEnvironmentVariableIntValue and, only when the value parses and is greater than zero, it overrides options.pageTimeLimitMs. The pageThatNeverFinishes test sets that variable to 1000. Nothing lets the test shorten options.pageRetryPauseMs, though, so every retry of the stalled page still waits the full normal pause. That pause, and not the time limit, is what keeps the test running long.

I want the retry pause to follow exactly the same rule, rather than have a second copy of the parsing code. So I'll rename the helper to applyPageTimings. It will loop over pairs of variable name and pointer to the options field, covering POD_PAGE_TIME_LIMIT_MS and the new POD_PAGE_RETRY_PAUSE_MS, and apply the same check to each. An unset, unparsable, zero or negative value leaves the default alone. That keeps production behaviour unchanged and stops a stray "0" from turning retries into a tight loop. The call site in main must change to the new name, and the comment should say that tests use both settings. I still need to check that pageRetryPauseMs really exists in PodOptions and that the retry code reads it from there.

In the test, pageThatNeverFinishes gets POD_PAGE_RETRY_PAUSE_MS set to 100 next to the time limit. It should still check what it already checks, such as the process finishing and the exit status. Only the wall time should drop. In the same pass I'm applying the formatter's output. That means reordering the QLockFile include, reflowing the PodProcess constructor, the publisherHostForms call and the data rows in the HarvestCore tests, and aligning comments. None of this changes behaviour.